The command registry accepts any declaration for a command that writes its result into its last argument. Such a command can be registered with flags, or with no required argument. The interpreter could then meet a flag, or nothing at all, where the output variable should be. Registration should refuse these declarations with a clear error.

Commands declared with outputsLast expect the interpreter to treat the final argument as a variable name it fills in. Today CommandRegistry::add probably checks little beyond the name and body. So nothing stops a declaration such as one with flags like --all/-a, or one whose minArgs is zero. In both cases the last token may not be a variable at all. It could be a flag, or there may be no argument to write into. I would rather reject this when the command is registered than guard every call site in the interpreter. Registration already has an error out-parameter, and a bad declaration is a programming mistake that should surface early.

I plan to add two checks to add. An outputsLast command must declare no flags, and the error should say it "takes no flags". It must also require at least one argument. The test registers one command with a flag and one with default arity, and expects both to be refused. It then registers one with exactly one argument and expects that to succeed. Existing stdlib commands that use outputsLast need a look to make sure none of them now trip these rules.